The configuration-image header, along with its source, the page rules and the checksum tests, is formatted by hand and does so unevenly. Trailing comments are padded into columns that have already drifted, since some names are too long for the column. Tiny functions sit on one line in some places and are spread out in others. Enumerators are packed in some places and not in others. I want the whole project brought to one consistent layout that a formatter can reproduce, so that future edits stop producing noisy whitespace diffs. Nothing about behaviour, offsets or values may change.

The header describes the layout of the configuration and admin blocks as `constexpr` offsets in `cfg` and `adm`. Each offset has a trailing comment, and spaces pad that comment into a column. The column does not hold. `kSwitchExtraRecords` is too long for it, so its comment already sits out of line, and the same happens in `adm` with `kHardwareVersion`. The accessor declarations below use the same kind of padding, with comments such as "bits 0-2" and "units of 100 ms". `IdValue` and `IdIs29Bit` are one-line `constexpr` functions, while `MakeStoredId` right below them has its body on its own lines. `PanelId` packs its eight enumerators onto two lines. `LevelField` spreads a single line of enumerators over three lines. None of this is wrong, but it follows no rule a tool could enforce.

The cause is plain hand formatting. Aligned trailing comments are fragile: if one offset name grows, someone either re-pads the whole block, which touches every line, or leaves it misaligned, as has already happened. The other files show the same drift. There are one-line helpers like `ValidSwitch`, `YesNo` and `Refuse`. Continuation lines are aligned under the operand in `GetU32` and the checksum validators. Template declarations are split across lines.

I want to format the whole project mechanically with one set of rules and accept what the formatter produces, rather than repair individual spots by hand. Hand repair would just recreate the problem. The rules I am applying use a single space before trailing comments with no alignment, and they give every function body its own lines, even one-liners. Continuation lines take a fixed indent instead of aligning under the operand. An enum stays on one line when it fits and otherwise gets one enumerator per line. Under that last rule, `LevelField` collapses to a single line, while `PanelId` does not fit and gets one enumerator per line. That looks inconsistent at first glance, but it follows from the line length, and I would rather keep the tool's output than override it locally. Template heads go on the same line as the declaration.

The edge cases are about preserving meaning. Every offset value has to stay exactly as it is: 0, 16, 17, 20, 580 through 589, 626, 628, 1028, 1222 to 1227, 1622 in `cfg`, and 0, 16, 22 in `adm`. Every comment has to survive word for word, because those comments document bit positions and checksum ranges. `IdValue` and `IdIs29Bit` must remain `constexpr` with the same masks when their bodies move to separate lines. The enumerator order in `PanelId` matters because it indexes the eight identifiers at `kPanelIds`, so splitting them one per line must not reorder them. In `LevelField`, each enumerator is a shift, so its values 0, 3, 6, 9, 12 must be kept.

The same rules go over the implementation file, the page-rules file and the checksum tests in the same pass. Formatting only some files would leave the project inconsistent, and the next formatter run would touch them anyway. In the tests, the local `Case` struct is expanded and long `EXPECT_EQ` chains are rewrapped with the `<<` message on its own line. Those tests need a look afterwards to make sure each expectation still pairs the same operands.

No new test is needed, because behaviour must not move. The existing suite is the check: the published CRC check values, the test that byte changes reach only the checksums covering them, and the offset and accessor tests should all build and pass unchanged. I should also run the formatter a second time and confirm that it changes nothing. That shows the layout is stable and that later edits will only show real changes.